A TImage showing a metafile is wrongly treated as opaque. The control writes its own Transparent setting onto the picture, so a stretched metafile that fills the control ends up marked csOpaque. The background under the parts the metafile never draws then does not show through. An image holding a metafile should always count as transparent, and bitmaps should keep behaving as they do now.

Today TImage::PictureChanged skips only TIcon when it copies transparent_ onto the graphic. Every other graphic, metafiles included, takes on the image's Transparent setting. With Transparent off and the destination rect covering the whole client area, opaque becomes true and csOpaque gets set. A metafile only paints what its records draw, so the control claims pixels it leaves untouched. One fix would be to special-case metafiles inside the opaque test. I think it is cleaner to let the graphic describe itself. TMetafile overrides Transparent() to always return true, and PictureChanged leaves TMetafile alone the same way it leaves icons alone. The existing opaque expression then does the right thing on its own. This means ExtCtrls needs to include Metafile.h so the dynamic_cast compiles.

The test should build a stretched 40×30 TImage and record an ellipse into a metafile of the same size through TMetafileCanvas, then assign it. It should check that the graphic reports Transparent and that csOpaque is absent. It should then assign a 40×30 bitmap and confirm csOpaque comes back. That last step shows the opaque path still works for bitmaps that cover the control.